When a number is typed outside its field's allowed range, the throttle section dialog shows the range warning but still computes with the bad value. For example, a diameter of 40 gives a nonzero section, and a zero input also logs a second error popup. An out-of-range input should be warned about once and refused, with the results left at 0 and the typed value kept. Otherwise users get numbers from inputs the form itself calls invalid.

Right now an out-of-range entry in the throttle section dialog shows the range message "Bitte geben Sie eine Zahl zwischen 50 und 600 ein." and then computes with the value anyway. A diameter of 40 puts a positive number in 1014. For inputs that would divide by zero, the range message is followed by a second logged message giving the reason. So the range check only warns; it does not stop the computation. Other forms seem to share this, since the gutter, orifice, oscillating-gutter and swale dialogs behave the same way. The fix should probably go into the shared compute path rather than into each dialog on its own.

What I want is this: any out-of-range value is refused before computing. It shows the range message once, leaves the text as typed, sets the results to "0", and records the reason in RefusedBecause() instead of logging a second popup. The tests should check that 1003 keeps "40" while 1014 reads "0" and only one message is logged. For the parameterised division-by-zero cases, they should check that the log has exactly one entry and that the expected wording now appears in RefusedBecause() instead of in a second log entry.